The converter's command line takes several profile values without checking them, and they fail later or are not reported at all. These include a frame rate like "25abc", a size option like "Huge", a TargetType with path characters, and unknown disc target or norm names. Each one should be refused before any work starts, with exit code 2, a message that names the key and what it accepts, and no output file. Known rate names such as "pal" must still work.

A picture size the libraries cannot handle currently shows up as an unrelated "busy" error. It should instead be reported with the libraries' own explanation.

The profile checks already refuse numbers the encoders can't take and print the allowed range. They still let several text values through. FramesPerSecond reads "25", "23.976" or "30000/1001" and returns nothing for any other text. Its comment says the engine reads such text as a rate name or refuses it itself, so "25abc" is passed along unchecked. VideoSizeOption, TargetType, OOTargetType and OONormType get no check of their own at all. I want each of these refused up front, the same way the numeric keys are.

I'll use closed sets where the meaning is fixed. The disc targets and norms become small lists that include the empty string, and the error message lists them joined together. The frame rate accepts a number, Original, or one of the rate names the libraries know, such as pal and ntsc-film. The size option accepts Original, Custom... or a "WxH" name. TargetType is a file extension, so letters and digits only, kept short. That rules out "../avi" without trying to guess which containers exist. The test pins the start of each message, checks exit 2 and no output, and confirms "pal" still converts.

The oversized picture is a separate problem. For a 65535x65535 y4m, the libraries log "Picture size ... is invalid" but return a code that formats as "busy". So OpenErrorText should take the libraries' logged explanation and use it when the code has no fixed text of its own. Codes that do have fixed text, like ENOENT, keep it. The CLI test checks that the logged wording reaches stderr and that "busy" does not appear.